The history window freezes whenever the filter changes or a database is opened. Working out the count and pass rate runs a full count over the comparisons on the window's own thread. With a million rows this takes longer than loading the first page, so typing a serial or flipping the verdict filter locks the whole window until the count finishes.

The count and pass rate should be worked out without blocking the window. Only the answer for the filter currently set should be displayed. Tests and benchmarks need a way to know when the numbers have arrived.

Today `refresh()` hands the page query to the model and then schedules `updateCounts` with a zero-delay `QTimer::singleShot`. The comment there says the first page should come first. `updateCounts` builds a `SELECT COUNT(*), SUM(CASE WHEN verdict = 'PASS' …)` over `comparisons` with `HistoryDatabase::whereSql`, and runs it on `m_db.connection()`. It then sets `m_count`, `m_passRate` and the label. The timer only defers the work: once the event loop picks it up, the GUI thread sits in `exec()` for the whole count. On a large table that is exactly the stall the user sees.

I will move the count onto its own thread with its own connection. A SQL connection belongs to the thread that opened it. So a `HistoryCounter` object, moved onto a `QThread` member of the window, opens its own `HistoryDatabase` from the same `HistoryUrl` lazily inside `count()`. That way the open happens in the worker thread. One long-lived connection per database is better than opening a fresh one for every keystroke, as a per-call `QtConcurrent::run` would. Reusing `m_db` from another thread is out, since the model is using it for paging.

Answers arrive out of order relative to the user's typing. I will stamp each request with an incrementing `m_generation`. `showCounts` drops any answer whose generation is not the latest. It also drops one whose row count is negative, which is what the counter sends when its open or query fails. Stale requests still run in the worker; only their results are ignored. I call `count` through `invokeMethod` with a lambda that captures the filter by value. That way the filter never has to travel as a queued-signal argument, so it needs no metatype registration. The `counted` signal carries only ints, which cross threads as they are.

Lifetime needs care in two places. `setDatabase` must stop the old counter before opening the new URL. The destructor must stop it before anything else goes away. `stopCounter` makes a blocking queued call to `stop()`, so the worker's connection is closed in its own thread. It then quits and waits on the thread and clears the pointer. `deleteLater` on the thread's `finished` disposes of the object. If opening the database fails, no new counter is created, and `updateCounts` returns early because `m_counter` is null. The counter is only made after `m_db.open` succeeds, so a bad URL does not spawn a thread.

Callers can no longer assume the numbers are ready after one `processEvents()`. I will add a `countsChanged(rows, passRate)` signal, emitted from `showCounts` alongside the label update. The header needs `<QThread>` and `<memory>`. The benchmark that timed the count via `processEvents` should instead wait in a local `QEventLoop` until `countsChanged` fires. Otherwise it would measure nothing. The window test that compared `filteredCount()` right after `processEvents` should switch to `QTRY_COMPARE` for the count checks.

The test should pin down three things. The count eventually reaches 5 unfiltered, 3 for serial W1 with a pass rate around 66.7, and 1 once the verdict filter is added. A quickly changed filter must end on the latest filter's numbers, never on an earlier one's. Opening a database again, and destroying the window mid-count, should go through cleanly; the destructor path probably deserves a look under a sanitizer run.